The everyday-fault tests fail on busy machines and under the sanitizers, even when the daemon behaves correctly. They use short fixed waits, such as 2 s for a token to be marked or a set number of seconds for retries to happen, and some check how fast something was answered. A slow machine breaks those assumptions. These tests should check only what must happen and in what order. They should wait generously before calling something a failure, and any timing check should be one that a slower machine cannot falsify. Where a test cannot tell the outcomes apart on a slow run, it should say so instead of failing.

At present the everyday-fault tests lean on wall-clock time. plugWhileLockedBy waits 2000 ms for the marker. The first test times getDeviceCount and expects an answer within 1000 ms to prove the event loop did not block on the framework's lock. NewerLookSupersedesARetryStillPending sleeps 1 s and assumes a retry is pending, then sleeps 10 s and assumes no retry is left to come. The window test asserts that fewer than 30/20 of the give-up period has passed. WithdrawalFailsAloudOnALockHeldPastItsWait holds the lock for the withdrawal's wait plus 3 s. Each of these is a bet on speed, and a daemon under the sanitizers on a loaded machine loses it.

My approach is to split waits into two kinds. The first kind is a give-up for something that must happen. I use one generous constant, kGiveUpMs at 60 s, for all of these, because waiting longer only costs time when the test is already failing. The second kind is a wait for something that must not happen, such as a late retry writing over newer state. That wait has to be tied to a bound the daemon actually has. Here that bound is the longest pause between row-update tries, 8 s plus 5% for a coarse timer, measured from a point known to come after the last try. After sleeping past that bound, I make two getDeviceCount round trips. Any timer that was due before the first call has then run by the second answer.

I replace the "a retry is pending" sleeps with a wait for the first "presence not recorded: " line in the daemon's stderr. That line proves a failed try happened. For the event-loop check, I drop the elapsed-time assertion and keep the reply type. The framework releases its lock only after the answer arrives, so a reply at all shows the loop did not wait for the lock. In the supersede test, I start timing at the release and wait for "presence recorded: ". I then sleep whatever is left of the longest retry pause plus a second, before checking that the row is still 0.

The window test is the awkward one. If the machine is slow enough that the lock outlives the second state's own window, a correct daemon gives that state up too, and the test cannot distinguish the two windows. So I start a timer just before the second plug. If the time to release reaches the give-up period, I skip the test with a message instead of failing it. I also start the first-failure timer only after that line has appeared, so the window really began no later than that point.

For the withdrawal, I let withdrawWhileLockedFor take a negative lockMs, meaning the lock is held until the withdrawal ends. That guarantees the process gives up while the lock is still there, whenever its wait began. The exit code should count only if the process actually ended, which I check through state() or waitForFinished. Otherwise it is recorded as -1.

In the postponed-look test I start the timer before sending the unplug, so that slowness can only make the measured time longer. I keep the lower bound at the 30 s bound minus 2 s. The upper waits become the bound plus kGiveUpMs. The shared helpers (waitUntil, DatabaseWriter, waitForFired) and the sibling tests should use the same give-up convention. Each test should still pin down exactly one failure line, exactly one recorded line, and the final row values.